Every place that writes a record repeats the same steps to stamp it with the current user's role and name, and skips the stamp when nobody is logged in. One file even keeps its own private helper for this. The stamping rule should live in one shared place, so that all writers stay consistent.

Today detailValues builds the customer row and then fetches frame::recordStamp with the Kasiyer wording. If kullaniciTuru is not empty, it inserts KullaniciTuru and KullaniciAdi. The same five lines appear in recordPayment with the Kullanici wording. The journal code wraps them in a local putStamp. Copying them like this invites drift, for example one writer checking a different field or using a different key. I want RecordStamp itself to know how to put itself onto a QVariantMap row, with a putOn member. A free helper in each file would keep the scattering, and RecordStamp already owns the data.

The edge case to keep is the no-user case. The header says both fields are empty then, and the row must stay untouched, with no null keys inserted. The header needs QVariantMap included. The journal's putStamp goes away, and its callers switch over. A test should check that with no user the map gains neither key, and that with a user both keys carry the wording-specific role text and the name.